Two rendering problems show up in the generated mall and shop content. First, the mall's walls stop short of the storey above, so a slit is left through which the upper storey's rooms can be seen from outside. Second, a shop unit seen from far enough away can disappear entirely instead of showing its simple far model. The mall walls should reach the floor above, and shops should keep drawing their far geometry at every distance beyond the near level, so buildings look solid from any viewpoint.

Today each shop unit puts its simplified far geometry on one level-of-detail slot only: kShopFarLevel here, and kSimpleLevel in the shop-unit builder. After that it sets the level scale. The level selection can pick any level as depth grows, and an empty level draws nothing, so past that one slot the unit vanishes. The fix is to fill every level from the first far one up to gxLODATOMICMAXLEVELS with the same far geometry and then set the scale. Two call sites do exactly the same thing, so I'm moving this into one shared helper, ContentSetFarLevels, next to ContentShopUnitCreate, and calling it from both. Raising the scale so the far level never gets passed is the other option, but it depends on camera ranges and leaves the empty levels still reachable. Filling them all removes the problem itself.

The wall slit comes from the parts' kWallHeight being 3.0 while storeys stand 4.0 apart. kStoreyHeight currently lives in this file only, for the stair arrival. I'm moving it to the shared constants so kWallHeight can be set to it, and removing the local copy here. Any remaining use of kStoreyHeight in this file should then resolve to the shared one, which I still need to confirm compiles cleanly. kShopHeight stays at 3.0, since shop walls sit under the mall's own walls, and its comment needs to say so.

Tests should check that after the helper runs, every level from the first far one to the maximum holds the far geometry, and that the level scale is set. They should also check that the helper returns false when any single set fails, and that mall walls now reach the storey height.